The data checks section of the collected report mixes "错误" and "疑问" findings in whatever order the checks were defined, and it never says how many files had any finding at all. The ranking question's charts are also hard to read. The mean-rank axis does not run over the ranks, and the rank chart shows raw enterprise counts rather than shares. The PDF also has no contents page. I want errors listed before doubts in both tables, a count of files with findings, and clearer rank charts. The PDF should have a contents page whose page numbers are right. The report's tests should pin all of this down.

Today `figuresMatchTheCsv` only knows a few file-level summary stats: the file count, and `rejected` and `duplicates`. For anything else it returns NaN, so any new summary figure for findings would pass unchecked. Its `countWhere` helper reads only `values_`. The `checks` column of the CSV is text, though, so counting non-empty cells there needs a fallback to `texts_` when the name is not a numeric column. I teach `expected` three more stats. `files_with_findings` is the number of rows whose `checks` cell is non-empty. `errors` and `doubts` are the sum of each check's `checks|<id>:findings` figure over the checks in `DataChecks::all()` of that severity. This ties the summary to the checks section's own counts rather than recomputing findings from scratch. Recomputing would duplicate the checking logic in the test.

For the ordering I add `checksListErrorsFirst`. It takes the HTML after the `数据核查` heading and splits it on `<table>`, expecting exactly two tables: the overview and the list of findings. In each table it collects the first character of every severity cell, in order, into a string. It requires that string to be non-empty and never to contain "疑" followed by "错". The match is on `<td class="w">` cells. The severity cell is now marked unbroken, and that is probably how it renders, but I should confirm the class name against the HTML writer. The same test checks the new note "有发现的文件 N 个（共 M 个）" against the CSV's non-empty `checks` cells and its row count. It also asks for at least one such file, so the fixture must really produce findings.

For question 21 I add a data-driven `questionTwentyOnesCharts`, one row per chart title. It finds the `<svg>` whose `<title>` matches the row's title. The mean-rank chart must have ticks exactly 1 to 5, because its axis now spans from 1 to the number of ranks. For the shares chart the last tick must read 100%. The test takes the grid lines' x positions to get the axis width, then groups the 18-high rects by their y. There should be five bars, and each bar's parts must add up to the full width within a pixel. That holds because every option is either ranked at some rank or counted as left out, as a share of those who ranked anything. Finally, the first part of the top bar, taken as a fraction of the width, must match option A's share among non-empty `q21_rank1` cells to within 0.005. This assumes the top bar is option A, which `QMap` ordering by y gives.

The PDF test gains a contents check. `tops[1]` must be "目录". Each line ending in two or more blanks and a number is taken as an entry. This runs over pages from index 1 up to the page whose top is "填报企业". For each entry, the target page (the number minus one) must contain the entry's title once all whitespace is stripped from both sides, since pdftotext spaces text unpredictably. More than 50 entries are required so that an empty or truncated contents page fails.

Elsewhere, `DataChecksTest::everyOutputSaysTheSame` compares the report's findings list with the CSV in CSV order. It now has to `stable_partition` the expected rows with errors first. The errors-first order keeps each severity's relative order, and the partition mirrors that.

The edge cases worth pinning are these: a table with only one severity still passes, and an empty order string fails. A bar that falls short of 100% would show a miscounted "未排序" share.